The PIM session is tied to the on-device SQLite database. Every folder read, item load and pending-map operation goes straight to it. The session should also be able to serve an Evolution Data Server store when the store choice asks for one. Callers of Session should see the same behaviour either way.

Today Session::defaultFolderItems checks isKnownFolder, runs "SELECT oid FROM items WHERE folder=? ORDER BY seq" through impl_, and fills an ItemCollection directly by setting its session_ and oids_. It returns nullopt if the statement fails or stepping ends in anything other than SQLITE_DONE. That mixes the session-level concern (which folders are valid, building a collection bound to this session) with storage access. An EDS store cannot answer a SQL query, so I am moving the storage part into SqliteBackend::folderOids. It returns only the ordered oid list, or nullopt on the same failures. Session keeps the folder check and wraps the list in an ItemCollection, much as visitFolder loses its isKnownFolder guard and itemByOid becomes SqliteBackend::load.

The Session-side wrapper and the matching EDS backend method are still to be written, and Backend probably needs a folderOids hook. Tests should pin down that oid order follows seq, that an unknown folder still yields nullopt, that a step error yields nullopt rather than a partial list, and that the resulting collection's items resolve through the session.